The trend view draws its state labels from the grid texts and pulls them through the kestrane application's headers and namespace. Those texts and the meter decoding are shared code, used by the fuzzer and the reliability tests as well. The trend code should reach them without depending on the kestrane app.

Today StateText maps each records::State except kOther to a label by calling kestrane::kStateOk, kStateDeposits, kStateError and kStateNoLink, each with trimmed(), and it includes "kestrane/GridTexts.h". That ties the trend module to the kestrane app even though it only needs a few constant strings. The grid texts, the decoder and the meter tables are moving into their own meterdecode module, so this file has to follow. The include becomes "meterdecode/GridTexts.h" and the four constants take the meterdecode namespace. The mapping itself, the trimmed() calls and the kOther fallthrough stay as they are.

I could leave a kestrane alias behind, but the fuzzer, the real-port tests, the fault tests, the port-use test and the soak test are all being switched to meterdecode in the same step. Another shim would keep the coupling alive. The build files for trend probably need to depend on the new library, and that still needs checking. Existing trend tests should still see the same trimmed labels for each state.